Several declarations and trailing comments across the chart code are wrapped or aligned in ways the project's formatter would not produce. Running the formatter therefore shows noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this header, DrawPaneScaleDivisions and DrawLevelLine each break their parameter list onto a second line. Each joined signature still stays inside what appears to be a 120-column limit, so the formatter would put each one on a single line. The same drift shows up elsewhere in the chart code. Some trailing comments are padded to columns the formatter does not keep. WidenPaneRangeForTrendLines, PaneYToValue and HitTestTrendLines are wrapped at different points. The kTickBands table is packed several entries to a row, and the formatter lays it out one entry per line.

The fix is to run the formatter over every affected file rather than edit each one by hand, so the result is exactly what it produces. Names, parameter orders and types stay the same. The pane doc comment also stays the same. Nothing changes at runtime. The only thing worth checking is that the project builds and that a second formatter run changes nothing.